Capturing a plugin's editor to a PNG currently puts the plugin's editor component directly on the desktop as its own top-level window. Some plugin editors misbehave or render incorrectly when they are the native window themselves rather than content inside a host window. The capture should show the editor the way a host embeds it: a bare window exactly the editor's size, tracking any resize the editor makes, with no frame.

Right now capturerEditeur sets the scale factor, positions the editor at 0,0, calls addToDesktop on the editor itself, runs the dispatch loop for dureeMs, then reads the native window from the editor's peer and removes it from the desktop. That makes the plugin's own component the heavyweight window, which is not how hosts present it. Editors that expect a parent, or that resize themselves once they open, may then show up with the wrong bounds or misbehave.

I'll wrap the editor in a small local component that owns the desktop window. It adds the editor as a child and listens to it, so whenever the editor moves or resizes it pins the editor back to 0,0 and resizes itself to the editor's width and height. It also does this once at construction, so the window starts at the right size. The wrapper goes on the desktop, and the peer used for lireFenetre is the wrapper's. For cleanup I detach the editor from the wrapper before resetting it, so the editor is not destroyed while still parented. The wrapper's destructor removes the listener, and since the wrapper lives on the stack it leaves the desktop when it goes out of scope. I need to check that the early return on a missing peer doesn't destroy the wrapper while the editor is still its child. A test should check that the PNG's size matches the editor's final size after a self-resize, and that the output is still correct with a scale factor other than 1.